Every picture in an image list costs far more memory than it needs. Each texture is rounded up to power-of-two sides, so a 100×50 picture takes a 128×64 texture. On top of that, every item keeps its full decoded picture in memory for the whole session, only so that textures can be rebuilt after a device reset and so that pixel-exact collisions can be tested. Textures should be about the size of the picture. Pictures that come from an archive should not stay decoded once their texture exists. Edge filtering, collisions and rebuilding after a device reset must all behave exactly as before.

Today `TextureSide` starts at 2 and doubles until it reaches the picture side, so every texture has power-of-two sides. The picture sits in the top-left corner and the rest is transparent padding. Each `TImageListItem` also keeps `picture_` decoded for as long as it lives. `PicturePixels` hands it out by reference, and `TexelAt` reads from it, returning the texel or 0 when the colour key matches. `TSprite::PixelHit` compares two `TexelAt` results against zero for its pixel-exact collision test.

For the texture size I don't want to go all the way down to the bare picture. The transparent padding is what makes bilinear filtering fade into transparency at the right and bottom edges, and sprites have always looked that way. One clear row and column past the picture keeps that look, so a side becomes the picture side plus one. A side that is already a power of two never had padding under the old rule, so it stays as it is. Anything under 2 still becomes 2. The test should pin 100×50 to 101×51, a 1×1 dot to width 2, and 64×32 to 64×32. It should also check that the texel just past the picture is 0 and that the far UV corner becomes 100/101 and 50/51. The filepath test's 40-wide picture now expects 41.

For the decoded pixels, the cheap source is the PNG the archive already stores. I'll let the item hold those bytes through `KeepCompressed`. Once the texture is made, `DropPixels` frees `picture_.argb` and leaves the width and height in place. Because `argb` can now be empty for a real picture, `HasPicture` has to go by width and height. `MakeTexture` decodes the PNG again when the pixels are gone, and refuses if decoding fails or the size no longer matches. `PicturePixels` returns by value and decodes on demand. `SetPicture` must forget any PNG and solid mask, because the PNG no longer describes the new picture. Where the archive loader hands over the PNG still needs wiring, probably in the OIL loading path. Pictures without a PNG simply keep their pixels.

Collisions can't afford a PNG decode on every test. The only thing `PixelHit` ever asked was whether a texel is non-zero after keying, so I'll keep a `std::vector<bool>`, one flag a texel, while the pixels are let go. `TexelAt` gets replaced by `SolidAt`, which answers from the pixels when they are held and from the mask otherwise. A flag is set exactly when the texel is non-zero and not keyed out, which is the old `TexelAt` result tested against zero. Outside the picture it answers false, as before. `PixelHit` switches to it, and the empty-item test asserts false instead of 0.

The theme test that read `TexelAt(10, 10)`'s alpha has to change too. It should read that texel's alpha from the decoded `PicturePixels` instead, since `SolidAt` no longer exposes colours.

A new test should build a small keyed archive picture with one texel matching the key and one zero texel. After `Initialize` it should check that the item no longer holds pixels and that `PicturePixels` still equals the original. It should also check that `SolidAt` matches the key and the zeros. Finally, after `Finalize` and `Initialize` the texture should hold identical texels, and the pixels should be let go again.